The remote-command socket has several weak spots. When it starts, it deletes whatever sits at the socket path, even an ordinary file, a directory or a symlink. Any number of clients can hold connections open indefinitely, and each one uses a file descriptor. If the process ever runs out of descriptors, the server shuts itself down and removes its socket, so remote commands stay dead for the rest of the run. The goal has four parts. Anything at the path that is not a socket should be left alone and reported. Connections should be limited, and idle ones closed. Listening should recover on its own. File names in messages should display properly.

Today `listen` first tries a short connection to the path. If something answers, it reports that another program is there. Otherwise it calls `QLocalServer::removeServer` and then has Qt listen with `UserAccessOption`, tightening the mode with `chmod` afterwards. The probe only tells "somebody answers" apart from "nobody answers". Anything else at the path, such as the user's own file, a directory or a symlink, gets removed. I want that decision made in one place that understands what is on disk. The `claimSocketPath` helper in the shared socket header is meant to be that place. It probably replaces only a stale socket and returns a problem text otherwise. `listen` logs that text, passed through `fileNameText`, with "remote commands are off". The expected message for a non-socket is that the path "is not a socket; it is left as it is".

I also want to build the listening socket myself instead of letting Qt do it. I create it with `SOCK_CLOEXEC`, `fchmod` it to 0600 before `bind` so the file is never created with a wider mode, and then `listen` with a backlog of 50. After that I `chmod` the path as well and hand the descriptor to `QLocalServer::listen(fd)`. If that hand-off fails, I close the descriptor. Path length is checked against `sun_path`, and an overlong path is reported as `ENAMETOOLONG`. The peer check moves to a shared `peerUid` helper and now compares against `geteuid`. As before, a platform that cannot say who the peer is does not cause a refusal.

The bigger problem is descriptors. Connections are unbounded, and a connection sitting between frames has its `quiet` timer stopped, so it lives forever. I keep a list `connections_` ordered by activity. `serve` moves the connection to the back and `drop` removes it. Once the list reaches the connection limit, `makeRoom` drops the first connection that is not in the middle of a frame, which is the one idle longest. If every connection is mid-frame, the new connection is refused. A frame on its way is never cut off to make room. The `quiet` timer now always runs: it uses `quietTimeoutMs_` inside a frame and the new idle timeout between frames. I still need to check that a client that connects and never sends anything gets its timer started at accept. Otherwise the idle limit would not apply to it.

When `QLocalServer` cannot accept, it closes and removes its socket. A one-second watchdog notices that the server is no longer listening and logs one error that includes the server's error string. Each tick it reclaims the path and listens again. It logs an info message once it succeeds. Reusing the existing `QLocalServer` keeps the `newConnection` hookup in one place. `close` clears the path, the stopped flag, the watchdog and the connection list. It relies on `server_->close()` to remove the file.

Other files need changes too. The main window and the CLI include the shared socket header, and the CLI probably shares the path logic with it. The settings code changes separately in the same work.

The tests need to cover several things. A plain file, a directory and a symlink at the path are each left untouched, with the exact error message and no listening. When the limit is exceeded, the idle connections that were opened first are closed while a half-sent frame still completes and gets its reply. A silent client is closed after a short idle timeout. Finally, the server listens again after descriptors run out. That case runs with the server alone, because the sanitizers need descriptors of their own.